The game server can be knocked over or confused by one client. A bye whose reason repeats what a client sent, such as an odd program name with a newline or control character in it, can come out as broken JSON spread over more than one line. A client can start a line and never finish it, and the server holds it open. If the lobby throws while handling one player's request, everyone else's session is at risk. A ping is only answered when its spacing matches exactly. Each failure should end only that one connection, with a readable reason and a proper TLS close.

Today the connection layer builds its outgoing lines by hand. ByeLine escapes only quotes and backslashes, and Greeting concatenates strings. The reason for a wrong-version hello quotes the client's program name. If that name holds a newline or a vertical tab, the bye breaks across lines or is not valid JSON. ConnectionLimits also sets PartialMs to 0, so a half-finished line is bound only by silence and size. And the ping check is a byte-for-byte comparison with one exact spelling, so a ping with spaces goes to the decoder and takes another path.

The fix on the server side is to write every line with the JSON writer, and to give the client sessions a PartialMs limit (5 000 ms by default, 0 meaning no bound). The Partial fault gets its own wording, "did not finish a line within … seconds". Calls into the lobby are wrapped so that a thrown exception becomes one connection's failure, not an escape from the session code. I could keep patching the escape loop for control characters. But the writer already knows every escape, and using it for greeting and bye alike means no future reason can break framing. Dropping the exact-string ping shortcut means pings go through LobbyCodec::Decode like everything else, so spacing does not matter.

This test file has to follow. The referee factory is passed to TClientSessions inline as a lambda, so no single test can swap it. I'll make it a fixture member, Referees, of type TRefereeFactory, defaulting to TFakeReferee. A test can reassign it before Start. The hostile-line test will start with limits whose PartialMs is 300, short enough to keep the test quick. One quirk: the message divides by 1000, so it will say "within 0 seconds" here. The test matches only the prefix "did not finish a line within", which is fine.

The new hostile cases are these. A hello whose program is the JSON string for a, newline, quote, closing brace, U+000B and a backslash should produce a bye that contains the escaped text as JSON writes it: "as a\\n\\\"}\\u000b\\\\ version". The other is the normal hello followed by an unfinished "{\"type\"" with no newline. For every case I'll also require that the bye parses as a JSON object through QJsonDocument. And I'll require that the server closes TLS with close_notify, not by dropping the stream. That needs a ClosedCleanly helper on the test client. Whether the server already sends close_notify on every fault path still needs a look. The bystander's final ping gets spaces and an extra field, and must still get a pong. So must the stranger's spaced ping in the never-says-hello test, which still has to run until the "did not say hello" bye.

For the server's own faults, I'll add a TThrowingReferee whose Play throws std::out_of_range. Ann creates a table and Bob sits. When Ann moves, the referee throws. Ann should get a bye containing "could not carry out your request". Bob should see "away", which shows the lobby carried on and noticed Ann leaving. A fresh SignIn for Cid then shows the server still accepts clients.

Edge cases to keep in mind: the partial timer must start on the first byte of a line, not on connect, so that it cannot interfere with the hello window. Ann's throw happens partway through a match, so the lobby's state after a failed Play needs care. Bob's "away" is the observable check that the table was left consistent. The 300 ms partial limit must stay well above the time any valid case in this test needs to get its line across. Otherwise a legitimate send could trip it.